The Edit menu has no way to undo or redo a change to the card base. Undo and Redo should be available in that menu, with captions that say which step they will undo or redo. They should be enabled only in browse mode and only when there is a step to act on. Their state must always match the current history, so accidental edits or deletions can be reverted.

Right now the window wires up the About, help and clipboard commands in connecterGestionnaires. Nothing connects the annuler1 and retablir1 actions. verrouiller and deverrouiller switch the mode controls on and off without touching any undo state. The history steps already exist in the core, so what is missing is the window side. I am declaring annuler1Click, retablir1Click and actualiserAnnulation in the header, with the bodies in ui/annulation.cpp, and adding accessors for edition1, annuler1 and retablir1.

The main risk is the two items going stale. One choice is to refresh them from every place that edits the history. Instead I refresh at the points where state becomes visible: in montrerBase after remplirListe, at the end of verrouiller and deverrouiller (so edit mode disables them), once at the end of the constructor, and on the Edit menu's aboutToShow. That last hook catches any history change that happened without a refresh. Both commands go through gere, like the About, help and clipboard commands.

A benchmark should undo a deletion on a large base and check that the card count, the list rows and the current card all come back. It should also hold the undo to within 10 ms of a plain montrerBase. The randomized session test should model undo and redo as whole copies of the table and check the captions and the modified flag against them.